When an optimiser run is under way, things that happen in the meantime can spoil its result. Closing an earlier plots window clears the stored result file, so the run's plots never start. A demo can be started in parallel. Quitting mid-run leaves a stale result file for the next start to open. A run's result should survive all of these.

Right now RunEnded reads the result path from the store through GetFileIn once the optimiser finishes. Plots, though, clears `fileIn` whenever one of its windows from an earlier run closes. If that happens mid-run, the path is empty when the run ends and plots never start. RunDemo also never checks for a run in progress. Closing veltra hides the run window and ends the child, but `fileIn` keeps the path of a result that will never be written, so the next start would hand plots a file this run never produced.

I plan to capture the path into a member when RunOptimiser succeeds. RunEnded will write it back with SaveFileIn and report any store error before calling StartPlots. I'll turn refuseSecondRun into a public refuseWhileRunning that returns whether it refused, so RunDemo can reuse the same "Run in progress" message. A new abandonRunForExit will blank `fileIn` when the window closes during a run. The test should clear `fileIn` mid-run, check that a demo is refused, check that plots still start with the right file, and check that `fileIn` is empty after exiting during a second run.